Every window test class repeats the same init and cleanup: it turns off quit-on-last-window-closed, closes all windows, and clears the canned file-dialog and save-dialog answers. The copies have drifted, and some skip resetting the save answer or skip init entirely. Each test should start from one shared, complete clean state.

Right now FavWindowTest derives from QObject. Its own init() calls QApplication::setQuitOnLastWindowClosed(false), and its cleanup() calls CloseAll() and clears toolkit::FileDialog::SetTestAnswer. It never resets toolkit::SetSaveTestAnswer. The other window tests copy the same pattern with small differences. Some clear only the save answer, some clear nothing, and PictureWindowsTest has no init at all. I want one testing_support::WindowTest base, in tests/support/window_test.h, that owns init and cleanup. Each suite derives from it and drops its own copy. Putting the slots in a base is better than a helper function each suite calls, because then a suite cannot forget to call it.

There is a catch with slots. Qt Test probably runs init/cleanup slots from the base class's meta-object. I need to check that they fire for derived classes, and that a subclass declaring its own init would hide the base one. FirstHourTest today calls Launcher() in init. It should move that to initTestCase so it does not clash with the base init. Tests should confirm that a canned dialog answer left by one test does not leak into the next.